The student and class dialogs each build their own title, field labels, error line and Cancel/confirm buttons. As a result they look slightly different from the settings dialogs, which already share one form layout. When the user submits a student without a first or last name, one generic message appears under the form. Nothing shows which field is wrong, and focus stays where it was. These dialogs should look and behave like the other form dialogs. A rejected field should be visibly marked and focused, and the mark should clear on the next validation. Enter must still be ignored while a picture import is busy.

Right now `StudentDialog` sets up its chrome by hand. It sets the title, modality, non-resizability and the "app-dialog" class. It packs a "dialog-title" heading into the content area with spacing 4 and border 20, and adds labels through a local `fieldLabel` helper. It keeps its own `error_` label with `setError`/`errorText`, and adds its own Cancel and submit buttons keyed on `Gtk::RESPONSE_OK`/`RESPONSE_CANCEL`. Enter in the last-name entry calls `response(kSubmit)` unless `busy_` is set. `submit()` reports missing names only through `setError(namesRequired())`, so the user cannot tell which entry is empty. The class dialog repeats almost the same code, including a copy of `fieldLabel`. Meanwhile the settings `FormDialog` already provides the heading, a `fields()` box, an error line, the Cancel/confirm pair, `kConfirm` and a busy-aware `submitOnEnter`.

I want one shared form dialog for all of these. So I move `FormDialog` from the settings feature into the app views layer and make the student and class dialogs derive from it. One obstacle: its constructor takes the parent `view` so it can set the transient parent, but `StudentDialog` is built without a view. `showStudentDialog` is the function that has one. I could thread the view into the `StudentDialog` constructor, but that changes a signature other code probably relies on. Instead I add a view-less constructor and a `placeOver(view)` method, and keep the view-taking constructor as a delegate to both. The inline `dynamic_cast<Gtk::Window*>` block in `showStudentDialog` then becomes a single `placeOver(view)` call.

For pointing at the bad field I add a `rejectField(entry, text)` method on the base. It sets the error text, adds the "error" style class to the entry, remembers it and grabs focus. `setError` removes the class from whatever field was rejected before, so a later validation or a cleared error does not leave a stale highlight. If both names are empty I flag the first name, since that is where the user should start typing. To stop the three dialogs spacing and styling labels differently, I also add a `labelledField(label, widget)` helper that stacks a "field-label" label over the widget. The preset dialog should use it, and call `rejectField` for its empty name as well.

The busy handling has to survive the move. `setBusy` now disables `confirmButton()` instead of a private `submit_`. `submitOnEnter(lastName_)` refuses to act while the confirm button is insensitive, which keeps the old `!busy_` guard on Enter. The response loop still checks `dialog->busy()` and now compares against `StudentDialog::kConfirm`. I keep `set_default_size(460, -1)` in the student dialog because it is wider than the base width. I also reduce the top row's margin to 4 to match the margin on the labelled groups.

Other code has to change with this. The student dialog header loses `submit_`, `error_`, `setError` and `errorText`, and gains the `app::FormDialog` base. Any caller or test that used `errorText()` must switch to the base's `error()`. I drop the gtkmm label/window includes and the accessible include. I still need to check that `setAccessibleName` and the `Gtk::Box` type remain reachable through the form dialog header. The class dialog gets the same conversion, and the preset dialog is updated to the new namespace.

Tests should cover several cases. Submitting with an empty first name returns nullopt, sets `error()` to the names-required text, marks `firstName_` with the "error" class and gives it focus. With only the last name empty, `lastName_` is marked instead. A second failed or successful attempt clears the previous field's class. Enter in the last-name entry does nothing while a picture import holds the dialog busy. A valid submit still yields the trimmed names together with the picture and avatar seed.